When uninstall mode finds an entry whose display name, publisher or uninstall command starts and ends with quotation marks, the result file does not give those values back as written. A command such as "C:\Old Tavel\unins000.exe" comes back without its quotation marks, and single quotation marks are lost the same way. Callers that read the result file need the exact name and command, quotation marks included, so every value should round-trip exactly.

Today WriteResultText hands the value straight to WritePrivateProfileStringW. When ReadResultText later reads it through the profile API, one surrounding pair of double or single quotation marks is probably stripped. So a quoted display name or uninstall command loses its outer marks on the way back. The profile format has no escape for this. Trimming on the read side cannot recover marks the reader has already dropped. I think the clean fix is to store every value inside one extra pair of quotation marks on write; the reader then strips exactly that pair and returns the original. ReadVersionEntries reads a whole section through ReadIniSection, which probably returns raw text, so it has to remove that added pair itself. Otherwise it would start returning quoted values. The raw section in the result file now holds the quotes, so the check-mode expectations for ResultSection have to show each version value inside them.

The tests should pin down both quote styles. I'll stage one entry whose name, publisher and command are all in double quotation marks. The name and command must come back as written, and the prompt must read Found '"Tavel Quoted"' by '"Tavel Press"', remove it?. A second entry uses single quotation marks in the name and command and expects the same. The existing unquoted cases must keep passing. The extra two units may matter against ReadResultText's 511-unit limit for very long values; that still needs a look.